Several player errors give only the general text from the error table and say nothing about what caused them. An unreadable music file, a repeated layer name, a DisplayAnimFrame frame beyond the animation's frames, and SetInterval called with too few arguments are examples. Each message should say what was refused and what would be accepted, the way other errors already do.

Today ScriptErrorMessage adds detail only when the VM holds one from GetErrorDetail, which RaiseErrorWithHint provides. Commands that fail by returning a code, such as CmdOpenMusic returning kErrUnknownMusicFormat from OpenMusicFile, have nowhere to put a hint, so the user sees only "Unknown music format!". I plan a small side channel. NoteErrorHint records a code and a text. ScriptErrorMessage uses that text only when the VM has no detail and the code it is formatting matches the noted code. That keeps a stale hint from attaching to some unrelated later error. AnimFrameOutOfRange builds the frame hint and covers an animation with no frames. While I am rewriting the append in ScriptErrorMessage, I build it piece by piece because of the GCC -Wrestrict warning.

The layer-name and SetInterval messages probably come from call sites in other files, and those still need checking. The test in ErrorsSayWhatWasRefusedAndWhatToWrite should pin the exact texts. It should include the case-folded duplicate name ("clock" against "Clock" through TextOut, and against "CLOCK" through SetLayerName), the frame range "1 to 1" when frame 3 is asked for, and the argument count and usage form for SetInterval. It should also check that the music hint quotes the file name as the user gave it, not the resolved path.